In the Space Lens view, a folder with more rows than fit in the list does not always open at its top. This happens when the folder is opened and its children arrive one at a time and get re-sorted. It also happens when going up and back into a folder that was scrolled to the end, and after an undo measures the folder again. The largest entry should be the first row in view each time.

Separately, when the breadcrumb's width changes at the window's default or minimum page sizes, the current folder's crumb should stay fully visible and not be cut at either end. One such change is the size summary appearing beside it once the pass ends; a resize is another.

The results list, `entryList`, is created anew with each results state. Its rows arrive stepwise while a folder is measured, and the list is re-sorted as time passes between arrivals. The scroll position is not anchored while rows stream in and the sort order changes, so the view can end up below the top. The user then sees a middle slice of the folder rather than its largest entry. The same risk applies when the stack goes up and back down after `positionViewAtEnd`, and when a removal's undo re-measures the folder. The view code needs to reset or hold the list at its beginning whenever a new folder's results begin. Re-sorts and later arrivals must not shift it away. Where that hook belongs in the QML still needs a look.

For the breadcrumb, the current crumb is probably positioned into view only when the crumbs change. The breadcrumb's own width can change later: the size summary appears beside it when the pass ends, or the window resizes. After that, the last crumb can sit partly outside the visible area. The fix is to keep the current crumb in view whenever the breadcrumb's width changes as well, not only when the path changes.

I would rather keep the list at its top while a fresh folder fills than jump to the top once the pass ends. A late jump would be visible to the user, and the test lays out the list after each arrival. Relying on `positionViewAtBeginning` only at open time is also not enough, because rows inserted above the view and re-sorts can still move the content.

The test for the list needs realistic pacing. With sizing held, I click the folder's main button and then loop: advance the clock 400 ms, let one child through, settle until the entry count grows or scanning stops, and wait for polish on the window. At the end I check several things. `atYBeginning` must be true. The largest entry, `file40.bin` among 40 files of growing size, must map inside the list with a y of at least 0 and less than one row height. The content height must exceed the list height, since otherwise the check proves nothing. Because the list is recreated, I look it up each time through a lambda rather than holding a pointer.

The test repeats this after scrolling to the end, going up with `upButton`, and opening the folder again. It then covers the undo path: select `file40.bin`, remove it, confirm its row is gone, clear the selection, scroll to the end, press `undoButton`, wait until `restoring` is false, and expect the top again. This needs `QQuickTest::qWaitForPolish`, so the test includes the QtQuickTest header.

The breadcrumb test builds three folders with long names. It runs at the page sizes for both window sizes, 1040 and 1000 wide minus the 228 sidebar. At each size it opens the window, settles the pass, and clicks down through the three folders. It asserts that the breadcrumb's `contentWidth` exceeds its width, so the crumbs really overflow. Then it checks that crumb 3 maps within the breadcrumb, with half a pixel of tolerance on each side. Before closing, it jumps back to the root so the next size starts clean.